Merging models can ask for far more memory than the machine has. A file made of many copies of one part can lead a merge to build tens of GB of geometry, and the app has no check on that. Such a merge should be refused before anything is built, and the user should be told how large it would have been and what the limit is. Separately, parts standing far from the merged model's origin lose precision when merged and should come out where they stood.

Right now `ModelMergeCommand::Execute` builds a plan on the GUI thread and starts the merging thread whenever the plan has entries. Nothing weighs how much geometry `runMergePlan` will make. I want the plan header to give an upper limit, `kMergeBudgetBytes`, set to 1 GiB. My reasoning: a merge's peak rise is about 2.2 times its counted bytes, and the view keeps its own copy of what it draws, so a count of 1 GiB costs roughly 3 to 4 GB. That fits a 24 GB machine that also holds the model as read, and the generated 4,000-part model counts 0.34 GiB, well under it. The plan also gets a `bytes()` that counts points, normals, indices and drawables the same way `runMergePlan` builds them. Counting from the plan is cheap and happens before any geometry is built, whereas checking memory during the merge would be too late. The command refuses when the count is greater than the budget, logs a warning, and records the figure in `refusedBytes()`, which it clears to 0 on every Execute. The main window then shows that figure in GB next to the budget.

Far pieces are a separate issue. A piece stored as float points in the model's frame loses precision: a part at 1e7 lands on a grid of 1. I want such pieces held about a point of their own that the model's placement carries. That placement is archived as floats, so the offset has to be one a float holds exactly. A test should check that the merged points stand where the parts' did at 1e7 and at 3.95e7, including a turned and moved parent, and for a selection merged into a MergeModel.